The hotspot question panel in the exam window depends directly on the exam window and its global state. It reads the current question id, the saved-result flag and the question type from them, and it rebuilds by hand the frame, question label, picture and scroll bar that other picture-based question kinds also need. That makes the panel hard to test without a full exam window. It also means picture layout and scrolling fixes have to be made in several places. The panel should get what it needs from its host and the question it is given, and share the common picture behaviour. It should look and act exactly as it does today.

Right now the hotspot panel is built on frmExam and Module1 globals. Its constructor takes the exam window, and shown() compares exam.strQuestType with "HS". DispHotspotQues queries QName for gintCurQId. It disables lblhsqus when gblnSavedResult is set and records mintHsQuesTop for scrolling. ShowHotspotPicture and ShowHotspotAnswer also read gintCurQId, and save() writes against it. Beyond the hotspot-specific marker, the file hand-builds FraHSType, lblhsqus, Pichstype and VSchotspot. It positions the picture under the wrapped question text in placeQuestion, keeps the picture at its stored twip size, and moves both in scrollTo. Its relayout, zeroScrollBars and hidePanels implementations are specific to this panel.

The drag-text and fill-text panels are moving to a PanelHost and to display(int qid) and save(int qid). This panel has to follow. The question id comes in as a parameter and is kept in m_qid. The saved-result check becomes host.savedResultView(). The module-level type check in shown() goes away, presumably handled in the base using the panel's code. For the fill and drag panels the code now feeds the QType query parameter.

The frame, label, picture and bar scaffolding is not hotspot-specific, and other picture kinds will want the same thing. I could keep the hotspot copy and only swap the globals. That would leave the layout and scroll logic duplicated once another picture panel needs it. So I'm putting it in a PictureQuestionPanel base. The constructor passes a description with the frame name and rect, the question label name and its left offset of 360, the picture name and rect, and the bar name and rect. These are the same numbers used today. The base builds those controls and handles question text, placement under the text, the range of the scroll bar, scrolling, relayout, zeroing the bar and hiding. The header keeps FraHSType, lblhsqus, Pichstype and VSchotspot as reference aliases to the base pointers. That way the event filter and any outside callers still compile with the old names.

What stays in this panel is the hotspot-only part. buildControls calls the base first, then installs the event filter on Pichstype and builds the Pichsicon marker. placeMarker becomes an override named placeOnPicture, so the base can reposition the marker whenever it lays out the picture. The picture size goes through setPictureSize instead of a member here, and the bar range comes from rangeBarToPicture. hidePanels still hides the marker and re-enables the frame and picture, then delegates the rest to the base. I need to check that the base actually hides the frame and label, clears the picture size and resets the bar, as the old code did.

There are some edge cases. When a question has no picture row, the picture size must stay empty so the picture is not resized to zero. placeOnPicture must be called after the size is set, otherwise the marker ends up in the wrong spot. In a saved-result view both the frame and the picture are disabled, which keeps presses from moving the marker. Clicks still only count when shown() is true and the picture is enabled. The order of display also matters: m_qid has to be set before DispHotspotQues runs.

Tests should check the following. display(qid) shows the question text and picture for that id without touching any global. A press on the picture stores a marker in twips, and save(qid) writes it for the id that was passed. ShowHotspotAnswer moves the marker to the stored region. In a saved-result view the press is ignored. After hidePanels the bar is back at zero and the panel is hidden.